In a simulation scenario such as "0300:TV000123,memory=a.bin,memory=b.bin", a per-controller key given twice is probably accepted today, with the later value silently winning. That hides typos and copy-paste mistakes. A repeated single-value key or flag (memory, fw, silent, drop and the like) should be refused with an error that names the key and says "is given more than once". Keys that add to a list (stuck, flaky) must stay repeatable. The error for a bad serial number should state the rule in full: 4 to 10 printable characters other than space and ! , ; : =.

The scenario parser splits the text into controllers on ';' and each controller into comma-separated words. It probably applies each key=value word by overwriting a field, so a second memory= or fw= replaces the first without a word. The command-line option parser is becoming strict about repeats in the same way: single-valued options are refused when repeated, and only options marked repeatable collect every value. The scenario language should follow the same rule so the two agree.

So I want each controller's parse to remember which single-valued keys it has already seen, and to refuse a second one. The error should read "'<key>' is given more than once". That covers value keys (memory, fw, drop), bare flags like silent, and repeats that are not adjacent, such as fw=1.03,wheel=4,fw=1.05. The record has to be per controller, because memory= on two controllers is legitimate. The check must not depend on the value: drop=3,drop=3 is refused even though both values agree. stuck and flaky each add a faulty byte, so they stay outside the check, and repeating them simply adds more entries. Making every key unique would break those list keys, which is why I want the single-valued set named explicitly. Whatever the failure, the scenario must come back with no controllers.

The tests should cover several cases. The duplicate cases go into the table of messages that name the offending word, including one where the repeat is on the second controller. A separate test should check that four stuck/flaky words on one controller give four faulty bytes, one on the next gives one, and memory= appears on two controllers without complaint. The serial-number message should spell out its rule verbatim, "(4 to 10 printable characters other than space and ! , ; : =)". The tests should pin that text for both an embedded space and a '!'.